A browser name made of characters outside the Basic Multilingual Plane, such as emoji, can come out of the menu caption shortener with a character cut in half. That leaves a broken glyph in the menu line. Shortened captions should only ever end on whole characters.

browserCaption simplifies the name. If it is longer than kMaxCaption (60 UTF-16 units), it keeps the first kMaxCaption - 1 units, trims them and appends an ellipsis. Because QString counts UTF-16 units and not characters, that cut can fall between a high and a low surrogate. When the unit at index kMaxCaption - 2 is a high surrogate, the kept text ends on an orphaned half. The fix is to check exactly that unit and, if it is a high surrogate, cut one unit earlier so the whole pair is dropped. The caption still stays within 60 units, the ellipsis is still appended, and the "&" doubling afterwards is unaffected. Checking the one boundary unit is enough here. Counting by code points or graphemes would bring in more machinery than the limit needs, and the existing limit is defined in units anyway.

For the test, I feed 40 copies of a four-byte emoji, which makes 80 UTF-16 units. I then check that the caption survives a round trip through UTF-8 unchanged. An unpaired surrogate would not come back the same, so this catches a cut pair.